Clustering a large resemblance matrix is slow for reasons that have nothing to do with the clustering. The Vidive.txt report writes the group partition at every level, n × n numbers in all, one fprintf call per number. For big data sets, writing this report takes several times as long as the clustering. The run also copies the whole n × n matrix before clustering, even when nothing transforms it. Large runs should finish much faster. The report must stay byte-for-byte what it is today, and the current resemblance matrix must still never be modified.

Cluster() starts by copying rese into work, a new n×n matrix. It then optionally applies the correlation transformation (absolute value or squared) and, for methods 3 and 7, converts to squared distances. Every method except 6 then runs on work. The copy is only needed when something rewrites the matrix. The comment I will write assumes SumSqCluster, SumSqClusterRestrained and LinkageCluster copy whatever they change, which I still need to confirm in each one. With that confirmed, I can allocate work only when correlTransf is 1 or 2 or toSquared holds, and otherwise pass rese itself through a matrix pointer. toSquared gathers the old condition: method 3 or 7, and either a similarity or optReseTipo 4. In that case the mutual-information route runs DissToCenterProdMatrix first. It also replaces the squared flag handed to the sum-of-squares methods. The release guard already frees work, so I have to check that it tolerates a null work when no copy is made.

Clusterable scans all n² entries. Each way of building a resemblance matrix mirrors it, so the upper triangle plus the diagonal holds every value, and scanning only that part halves the work.

The report is the main cost. FusionDirectory, GroupPartitions and FactorialProfiles write number by number through fprintf, which parses its format string on every call. Setting a bigger stdio buffer would not help, because parsing the format is the expensive part. I will use the BufferedText writer from the output library. Its Text, Char, Int and General methods reproduce "%*s", "%c", "%*lld" and "%*.*g" through std::to_chars, including widths, where a negative width pads on the right. All three sections will take a BufferedText& in place of the FILE*. The field layout stays the same: left-aligned 5, 11 and 13 wide columns, and continuation lines with empty leading fields. EntityLabel will write the label or the number into the buffer instead of returning a std::string. In FactorialProfiles the loop variable t clashes with the writer's name, so it becomes j.

GroupPartitions writes n numbers per level over n−1 levels. Each group number is at most n, so I format "g\t" once per g into small fixed records, then fill the buffer in pieces through InPlace. The loop copies eight bytes for each entry unconditionally and moves the pointer forward only by the real length. That is valid when every text with its tab fits in eight bytes, which means seven digits, so n must be below 10,000,000. Above that I fall back to calling Int for each entry. Each piece is limited to kCapacity/8 entries so the room requested stays within the buffer's capacity. The entries copy from a record of kNumberRoom bytes, so reading eight bytes always stays inside it.

Order is the remaining risk. Some header lines are still written with fprintf to f before the writer is created, which is fine because nothing is buffered yet. The BufferedText must then be flushed before fcloseck closes f, and its destructor does this when the block ends. It must not write after the close.

The tests should compare General and Int against snprintf over awkward values: rounding ties, the switch to exponent form, denormals, infinities, NaN, negative zero, extreme precisions, and every width used here. A report regression for small n, and ideally for a multi-piece n, should show that Vidive.txt is unchanged. A test should also confirm that rese is unmodified after each method with each transformation.